Choosing another language in the main window's language box does not take effect right away. The window title, the banner, the navigation captions, the download page, the live values box and the data page (buttons, group titles, labels and the table's column headers) all stay in the language the program started with. The choice should apply at once to every open window, so that no Chinese caption is left after switching to English. It should also be stored when the program exits, so that the next start uses it.

Right now every window reads its texts once, in its constructor. VelmoMainWindow sets its window title and builds the Banner with the "main_name" text up front. LiveValuesBox passes "cpt_nowdata" to the QGroupBox constructor and gives each row its caption through addRow. DataViewPage reads its MAIN captions through a local text lambda and builds the table's column titles once, from DataPage::columnTitleKey, before it creates the model. The language box is filled and set to the current language, but nothing is connected to its activation. So picking a name changes nothing at all, and there is nothing to store either.

The fix has two halves. First, the combo's textActivated goes to program_->setLanguage, which should probably record the choice so that it is saved at exit. Second, each widget has to re-read its texts when the language changes. Rather than scattering re-fetch code around, I want each widget to bind a section and key to a setter once, and then apply all those bindings together. The widget applies them once at construction and again from a subscription to the program's language change. The main window gets an applyTexts that sets the title and the banner text, and the banner becomes a member so that it can be reached later. LiveValuesBox and DataViewPage keep a texts_ binder. The makeButton helper takes a section and key instead of a ready-made caption, and group boxes get their titles through the binder. One other option is to re-create the pages when the language changes. I am not doing that, because it would throw away state such as the live display, the open file and the table's page.

There are some edge cases. In LiveValuesBox, the third field's caption and unit come from the logger's third channel, not from a fixed key, so that binding ignores its argument and recomputes both. The caption labels also have to exist before they are bound, which means addRow no longer takes a caption and the labels are looked up by object name. The table headers split the unit onto a second line, so that logic has to move into whatever refreshes the model's titles. The model now starts with empty titles. Renders on the views are batched, so a check made straight after the change has to let pending events run first.

Other places still need a look. The navigation bar, the download page and the QL310 captions such as the initial value caption probably need the same treatment. The setLanguage path and the saving of state at exit also need checking so that the new name actually lands in sysuse.d.

The test starts in the default Chinese and confirms that the download button caption contains CJK characters. It then selects "english" and emits textActivated, processes events, and compares the download caption, the live values title and the window title against english.lag. It walks the navigation, download page and data page and requires that no PictureButton caption, label, group title or button text contains Chinese. It checks the initial value caption and a data table header. Last, it closes the window and asserts that the saved state's language name is "english". For the CJK check, a small helper that tests for code points between 0x4E00 and 0x9FFF is enough.